In the reconciliation tab, the cross-region reconciliation page ("结算数据对账（异地就医）") is still marked as pending. It shows nothing usable. Choosing the detail page ("费用结算对明细") does nothing special either, and the detail page cannot yet reverse, remove or add single settlements.

I want the cross-region page working as part of the reconciliation tab, and I want both pages to react when the operator selects them. Embedded payment-table screens that need the operator's work number and the institution code should receive those values each time their sheet is chosen, so operators are not left with empty or stale values.

At the moment the console lists TabSheet25 in PendingSheets, which marks it as a page this build has no content for. ReconciliationTab is built with only TabSheet22 and TabSheet23 plus the three queries. In enterSheet, only TabSheet22 routes to the reconciliation object, through enterTotalReconciliationPage. TabSheet23 has no handler, so the detail page gets no setup when chosen, and TabSheet25 gets nothing. separately, embed() calls ui::embedScreen and discards whatever it returns. The embedded screen therefore never learns who is working or for which institution.

ReconciliationTab is gaining a CrossRegionPage built on its third sheet. The cleanest approach is to pass sheet("TabSheet25") into the constructor alongside the other two sheets, rather than building the cross-region page from the console. This keeps all three PageControl5 pages owned by one object. It also lets ReconciliationTab::busy() cover both its own runs and the cross-region page's work. Once TabSheet25 has real content, it has to come out of PendingSheets, which leaves that list empty. I keep the list itself because it is probably still consulted elsewhere, so that needs a look.

For sheet entry, I add two console slots, enterDetailReconciliationPage and enterCrossRegionPage. They forward to reconciliation->enterDetailPage() and reconciliation->enterCrossRegionPage(), and I register them in the enterSheet table next to TabSheet22. The detail page's own additions live on the ReconciliationTab side: the reversal (2601), the pending-requests button, and the remove/restore/add handlers.

In embed(), I take the widget returned by ui::embedScreen. If it is non-null and already declares an InstitutionCode property, I set WorkNo and InstitutionCode from ctx(). I key on the presence of that dynamic property rather than on a list of screen names, so any screen that opts in gets the values without the console needing to know it. If the context's institution code is blank, I first call EnsureInsuranceConfig(c.WorkNo) so that the configuration loads. I take the ModuleContext by reference so the refreshed code is what gets passed on. The values are set on every choice of the sheet, not only on first embed, because the operator or configuration can change in between. A null screen has to be tolerated, since embedding may fail or the sheet may have no screen mapped.

Tests should check the following. Choosing TabSheet23 and TabSheet25 reaches the reconciliation object. The console no longer treats TabSheet25 as pending. An embedded screen with an InstitutionCode property receives the current WorkNo and institution code on each selection, including after the config has been filled in when the code was empty. A screen without that property is left untouched. The detail-page corrections are covered in the ReconciliationTab tests.